The command-line options keep the operation, the two colours and a settings bundle holding tolerance and the palette switch as separate loose fields. The file jobs and the PNG processing call repeat the same scatter. The options should carry what the user asked for in the single shape the engine now takes, so that every path reads one description of the requested change.

Today Options holds colour::Operation defaulting to Invert, color1 defaulting to deepOf(0x00FFFFFF), color2 defaulting to deepOf(0x00000000), and a colour::ProcessSettings that carries --tolerance and --palette together. The engine is moving to colour::Rule, which takes the operation, both colours and the tolerance in one value. FileJob and processPng now take a Rule plus a separate paletteOnly flag. Keeping the old fields here would mean rebuilding a Rule from four pieces at every place that builds a job. So Options gets a Rule for the subcommand, --color1, --color2 and --tolerance, and a plain paletteOnly bool for --palette. The palette switch stays outside the rule because it decides which pixels are touched, not what happens to them.

One thing to check: the old defaults of Invert, white and black. Those now have to come from Rule's own defaults, or from the parser, so I still need to look at Rule. The argument parser and whatever copies Options into FileJob must write rule and paletteOnly from now on. Tests should confirm that each subcommand and flag ends up in the right Rule field, and that --palette sets only paletteOnly.